When a long line is split into pieces and the view jumps far along it, drawing can disagree with what you get by scrolling down to the same place from the start. Glyphs can be misplaced, and the cursor rectangle or hit-testing can be wrong around piece boundaries. This happens most with wide characters, combining marks, joined emoji and tabs, and after edits earlier in the text. A line should draw and hit-test the same however the view reaches it.

In paintEvent the loop over a line's pieces reads the cached pieces directly through cache.pieced(line). It then takes each piece's extent from piece(index).extent to decide whether a laid-out piece lies above the damaged area and can be skipped. That path never touches piecesOf. Meanwhile piecesOf is becoming the place that checks the cached pieces still match the line. It compares the line length with the current content length, updates the text slice after the line has moved, and drops pieces that an edit missed. So painting could work from stale pieces that the rest of the view has already refreshed.

To fix this I have paint go through piecesOf(line), the same as layOutPiecesInView and the other callers. I also read widths through pieced->extent(index), which the other sites now use, instead of the raw field. The fallback branch using cache.height and cache.layout stays as it is. The test should compare a view that jumps to points near cuts, both just before and after them, against a view that walked the whole line. It should check the drawn image, the cursor rect and characterIndexAtPoint, and confirm that only a few pieces get laid out in the view that jumped.